Several input-file test suites each define their own copy of a temp data folder helper, a FIRMA.DA0 company file writer, and byte read/write helpers. The copies have drifted in naming, file contents and cleanup. The all-types test also reuses one fixed temp folder that it never clears. The tests should share one set of helpers so folders and company files are set up the same way everywhere.

In this test file, dataFolder() creates a fixed directory "quorvel-alltypes" under the system temp path. It never removes what an earlier run left there, writes FIRMA.DA0 with "Testirakenne Oy\r\n", and returns the path with a trailing slash. Its siblings do almost the same thing with small differences: a quoted name plus address, a lowercase firma.da0, remove_all or not, and per-test naming. Most also carry their own readBytes or writeBytes. Fixing one copy leaves the rest unchanged. So I want the shared support header to supply these helpers, and every suite should use them.

Here I'll use a scoped TempFolder. Its write("FIRMA.DA0", {"Testirakenne Oy"}) presumably joins the lines with CRLF, and I'll take the path from dataPath(). I need to confirm that dataPath() keeps the trailing slash, because the test builds file names by concatenating onto dir. Nothing should change in what the loop over BeamTypes checks. The round trip for every type, as middle and edge beam, should still read back as itself, and a clean, isolated folder should now hold for each run.